The comment in PreviewDecodeSize explains that the preview decode picks only the JPEG decoder's 1/2, 1/4 and 1/8 reductions. It does not say why the decoder's other reduction factors are left unused. Readers may think this is an oversight and "fix" it, which would make previews slower.

PreviewDecodeSize computes needW and needH from the source size and the scale s. Starting from the full size, it takes the smallest JPEG-native reduction that still covers the drawn picture, and the painter scales the rest of the way. The comment names only the 1/2, 1/4 and 1/8 steps. The decoder also offers intermediate factors from 3/8 to 7/8, and someone reading the code could reasonably add those to get a tighter fit and less painter work. Those factors lack a vectorised inverse transform, though, so 3/8, for example, decodes slower than 1/2. The finer fit costs more than it saves.

I only need to document the reason in the comment next to the selection logic. The code's behaviour and the set of factors it considers stay as they are. There is no runtime change to test. A test that pins the chosen sizes to full, 1/2, 1/4 or 1/8 would guard against someone adding the slower factors later.